The live Linux link code walks rtnetlink replies by hand in more than one place. The link dump parser and the link-change event filter each repeat the same message loop with its own alignment check and length clamp, and the same attribute loop with raw pointer arithmetic and memcpy reads. The generic netlink side is being reworked at the same time. I want one shared, careful way to step through netlink messages and their attributes, so every reader applies the same bounds and alignment rules. Parsing results should not change: same links, same counters, same failure cases.

Today `ParseLinkDump` refuses data whose address is not aligned for `nlmsghdr`. It clamps the byte count to `INT32_MAX` and walks with `NLMSG_OK`/`NLMSG_NEXT`. It skips messages with a foreign sequence and fails on `NLM_F_DUMP_INTR`. At the end it returns `kMore` only when `remaining` reaches exactly zero, so trailing bytes that do not form a whole message count as a cut part. `ParseLink` builds an `rtattr` pointer past the aligned `ifinfomsg` and loops with `RTA_OK`/`RTA_NEXT`. For each attribute type it checks the payload size by hand, then reads through a local `Read<T>` template or a memcpy into a stack array, because attributes are only 4-byte aligned. `IsWirelessEvent` and `ContainsLinkChange` in the events code repeat both loops almost exactly, and the alignment test there even sits after the pointer cast.

The problem is duplication of fiddly code. Every copy has to get the same things right: the signed clamp, the alignment precondition, the header-length arithmetic, and the size check before each read. Any copy that drifts is easy to miss. I'll move the stepping into a small shared header with two pieces. One is a message cursor that yields each valid `nlmsghdr` and can report whether the walk consumed the data exactly. The other is an attribute cursor built from a message and its fixed header size, yielding entries with a type, a payload pointer, a size, and a typed `As<T>()` that returns nothing when the payload is too short. Both link files will include it.

I could have kept the macros and only hoisted `Read<T>` into a shared place. That would still leave each caller doing its own size comparison and the `remaining` bookkeeping, which is where mistakes hide. Tying the size check to the read through an optional makes a short attribute impossible to read by accident. For `IFLA_STATS64` and `IFLA_STATS`, reading a `std::array` of four values through `As` replaces the manual memcpy and the `4 * sizeof` comparison in one step.

There are edge cases to keep. A message shorter than `NLMSG_LENGTH(sizeof(ifinfomsg))` must still be rejected before the attribute cursor is built. `IFLA_IFNAME` must still be bounded with `strnlen` against the payload size, since the kernel's terminator cannot be trusted. A one-byte `IFLA_OPERSTATE` or `IFLA_CARRIER` must still be read, and a zero-length one ignored. The 32-bit stats must never overwrite the 64-bit ones. The kernel emits `IFLA_STATS` after `IFLA_STATS64`, so the `have_stats64` guard keeps working, and I'll note that ordering in a comment. I still need to confirm that the shared message cursor keeps the misaligned-buffer refusal and the `INT32_MAX` clamp. Otherwise `ParseLinkDump` would quietly stop failing on misaligned input.

Other code moves with this. The events file switches to the same cursors. The nl80211 header is gaining a free `ReadAnswerPart` with an `AnswerPart` enum that replaces the private `Answer`. That code will probably walk messages and attributes too, so it should use the same header rather than a third copy. Its implementation still needs a look.

Tests should cover these cases. A complete dump part yields `kMore` and the right `LinkInfo` values. `NLMSG_DONE` yields `kDone`. A part with trailing stray bytes yields `kFailed`, and so does `NLM_F_DUMP_INTR`. A message with another sequence number is skipped. When both stats attributes are present, the 64-bit counters win. A stats attribute that is too short is ignored. An unterminated name is cut at the payload size. A misaligned buffer is refused. The same cases apply to `ContainsLinkChange`, including a wireless-only `RTM_NEWLINK` being passed over.